Every driver of a show puts its settings together separately. The size, full screen, picture shape, start time, audio offset and sound flag reach the host through several different calls, and the browser page builds its own copy of them. A live `--start` at or after the point where the show ends gets no clear message. The live and offline start paths are tangled in one routine. The benchmark keeps its own copy of the GL start state, which can drift from the real one. I want the launcher and the page to describe a show once, in the same way. The live and offline starts should read cleanly, and a start past the end should be reported in the launcher's usual wording.

Today `ShowHost` learns what to play in pieces. `request(width, height, fullScreen)` sets the size. `choosePictureShape` decides between composed and widescreen. `initialise` takes a `ShowStart` (song time, frames per second, an offline flag, an audio offset) plus a separate `soundEnabled`. Each driver has to make these calls in the right order with the right values. The web page fills the same fields from its form in its own way, and it also carries its own table from key codes to `ShowKey`. I want a single show request, defined in a shared header, that both drivers fill. `request()` should take it whole, keep a copy in `request_`, and choose the picture shape at the same moment. Since the shape depends only on the requested shape and `followsFrustumAspect`, nothing is lost by folding the choice in.

`initialise` currently branches on `offlineAudio`. The offline branch asks `useOfflineAudio` for a rate and demands `startAt` at the caller's frames per second, failing with "the module refused the offline start". The live branch only warns when `startAt` or `setAudioOffsetMs` is missing or refuses. I could keep one entry point with the flag inside the request, but the frame grid matters only to captures and shots. Live always walks at `kLiveFramesPerSecond`, and the audio offset is live only. So I split the work into `initialise(messageBuffer)` for live and `initialiseOffline(framesPerSecond, messageBuffer)`. The offline path always passes sound enabled as 1. Both end in a shared `callInit`, which takes the start tick and then calls Init under the existing crash handling. The file's opening comment should say it needs the crash guard around loading and Init.

For `--start` past the end, the module can report when its show ends before Init. `showEndMs()` returns that value, or -1 when the export is absent. `startPastTheEndText(startMs, endMs)` then produces the launcher's wording, "--start … s: the show is over at … s", using `showSecondsText`. It returns an empty string when startMs ≤ 0, when endMs is negative (unknown), or when startMs < endMs. A start exactly at the end therefore counts as past it. The page and the launcher also both append a failure detail in brackets, so I add `withDetail`, which leaves the text alone when the detail is empty.

I extract the GL block from `ApplyProjection` into `applyFrustumAndFixedState(const FrustumParams&)`. That block loads the projection frustum, resets model-view, and enables textures, normalize, the depth test and back-face culling. The benchmark's `applyHostState` can then use it together with `defaultFrustumFor` and `preparePictureArea` instead of repeating the calls. The viewport stays the caller's job. I should check that `preparePictureArea` sets the viewport the benchmark used to set itself. I also need to check that the default frustum for a whole composed rect gives the same framing the benchmark hard-coded (−5..5, scaled by aspect), so its numbers stay comparable.

Beyond this file, several other places change with it:
- The `Surface` interface gets a `drawableSize()` pair in place of separate width and height, and `attach` and `drawableResized` read it once.
- The header drops `ShowStart` and declares the new functions.
- The launcher and the capture drivers move to `initialise` and `initialiseOffline`.
- The web show builds a request from its form, and its key table moves to a shared key module that also maps Escape.

Tests should pin down the following:
- `startPastTheEndText` returns empty for a start of 0, for an unknown end of -1, and for a start before the end.
- It returns the exact sentence for a start equal to or after the end.
- `withDetail` with and without a detail.
- A request marked widescreen falls back to composed when the module does not follow the frustum's aspect.
- The offline start still fails with its message when `useOfflineAudio` is missing or `startAt` refuses.